The header metadata writer draws its instance UIDs, material number and timestamp straight from the global random generator and the clock. Two runs over the same input therefore never produce the same file. That makes output hard to compare and hard to pin down in tests. These values should come from whatever source of identifiers the writer as a whole uses, so a deterministic source yields a reproducible header.

Separately, the timecode rounded rate is computed in 32 bits. It overflows for edit rates near the 31-bit limit and is truncated blindly into the 16-bit field, so it needs to be computed without overflow and held within that field's range.

Right now the WriterHeaderMetadata constructor fills _ids with MAX_GENERATED_SETS calls to Uid::Random(). It takes _materialNumber from Uid::Random() and _timestamp from Timestamp::Now(). It also gives a descriptor with a nil InstanceUid a fresh random id. The index table does the same for its segment ids. I'll have the constructor take a WriterIds reference and draw every one of these through ids.Next() and ids.Now(). The caller owns one WriterIds for the whole file, and the index table's Serialize takes it too. That way a single seeded or fixed source governs every id in the file. I considered adding a seed parameter to just this class, but that would leave the index table and any other id users nondeterministic. The header declaration has to change, and the track file writer has to construct and pass the shared WriterIds. Those callers are probably the only ones, but I still need to check for others.

The timecodeBase in _BuildSets is computed as (numerator + denominator - 1) / denominator in the rational's own integer type. With numerator up to 2^31 - 1 that sum can overflow before the divide. The result is then truncated straight to uint16_t. I'll widen the sum to int64_t and divide by max(denominator, 1) so a zero denominator can't divide by zero. I'll clamp the result to 0..0xFFFF before the cast. Valid rates should already be positive, since the writer checks _IsValidRate, but the clamp and the guard cost nothing. Adding std::algorithm covers max and clamp.

Tests should build the header twice with a deterministic WriterIds and assert the bytes are identical. They should check that a large edit rate such as 2147483647/1 gives a timecode base of 0xFFFF rather than a wrapped value. They should also check that ordinary rates like 24/1 and 30000/1001 still round up to 24 and 30.